The Layer I/II decoder tests split one behaviour across two thin cases. The Layer I case reads only the first frame, so it never checks that all three frames come out or that the stream ends. The skip/restart case repeats what the Layer II tests already cover. I want one Layer I case that decodes every frame, counts them, proves a failed skip consumes nothing, and shows restart works.

The test Layer1FramesHold384Samples builds three silent Layer I frames (384 kbit/s, 48 kHz, stereo, so 384 bytes each). It reads one chunk and expects 384 × 4 bytes, then stops. It never confirms that the second and third frames decode or that atEnd turns true after them. The separate CannotSkipAndRestartReadsTheFramesAgain case uses layer2Mono. It checks that skip(4608) returns 0 and that the first read still yields 4608, then drains the stream, restarts, and reads 4608 again. The other Layer II tests already cover full-frame reads. Putting the skip/restart check on the Layer I stream removes that overlap and makes the Layer I case complete. The same trimming of overlapping cases is going on across the other test files.

So I'm merging the two cases on the Layer I frames. The merged case first calls skip(4608) and expects 0. Then it reads in a loop until atEnd, asserting 384 × 4 bytes on every read and counting reads; exactly 3 pins both the per-frame size and where the stream ends. Because exactly three full frames must still come out after the failed skip, this also proves the skip consumed nothing. Finally, restart should clear atEnd, and the next read should again give 384 × 4. ASSERT_EQ inside the loop stops the loop if a read goes wrong, so a failure cannot spin forever. The comment above the test carries the frame-size arithmetic and the skip/restart intent.